A record's charset is decided only after the whole SGF tree has been read and every value kept in memory. The code then walks the tree again to collect the non-ASCII values and fix their escape designations. For large records this holds every value and walks the tree twice. Reading should settle the charset, and the designations each kept value needs, as the values stream past in file order, without holding them. The result must be the same charset and decoded texts as today.

Today RecordTextCharset takes a vector of string_views over every text. It calls SwitchLikeIso2022 over all of them and builds a RecordConverter to measure them. The writer side gathers the values with NonAsciiValues, a walk that visits a node's child before its sibling. That only works once the whole CQueltoSgfNode tree exists. Since the reader is moving to handing nodes and values to a CSgfBuilder as it reads, the charset decision needs an incremental form. I am adding a class that takes values one at a time and keeps only running flags: anySwitch, allSevenBit, validAlone and validCarried. It also holds the designations in force and a converter built once. Pass is for values nobody keeps. PassKept puts the designations in force in front of a kept value as it goes by and returns how many bytes it added. Carries tells the reader whether those bytes stay or have to be stripped again, because the carry is only known to be wanted once the stream ends.

There are edge cases. ASCII without a switch is skipped entirely, as before. A UTF-8 charset name never builds a converter. Once any text is 8-bit or fails the carried measure, tracking of the texts as one stream stops. The state lives behind a unique_ptr, so the class is non-copyable and the destructor is defined out of line. Tests should check that Charset() matches RecordTextCharset on the same texts. They should also check the prefix lengths PassKept returns, and the result of Carries() for mixed 7-bit and 8-bit input.